When a batch ends with some files failed or stopped, pressing "开始转换" again converts every row anew. The files that already completed are written a second time under new names, and their outcomes are lost. The user wants a second run with the same settings to pick up only the rows that did not complete, while still being able to choose to redo all of them. Rows left out of a batch should keep their last outcome and colour. The row model and its tests need to support this.

Today `TFileRows::BeginBatch()` takes no arguments and clears every row. Each row's progress text and its foreground colour go along with its outcome. That fits a batch that always covers the whole list. The main window will now plan a batch of only some rows, so the row model has to be told which rows the new batch covers. The other rows must keep their text, colour and outcome. So `BeginBatch` takes the list of row indices, and the existing tests pass every row: {0, 1, 2} and {0, 1}. Their behaviour stays as before.

The model also needs a way to report which rows did not complete. `RowsNotCompleted()` does this, and the window uses it to decide whether to ask at all. In the test, after row 0 ends with warnings and row 1 is marked failed, only row 1 counts as not completed. So completed-with-warnings counts as completed. After `BeginBatch({0})`, row 0 is pending again and counts as not completed. Row 1 keeps "失败" and is still listed, which gives {0, 1}. That pins down the main edge: a row outside the batch is left untouched, both in the view and in the model's notion of done.

I considered having the window skip rows without telling the model. It would then still have to clear the chosen rows itself and keep the colours of the others, which splits one piece of row state across two places. Passing the rows to `BeginBatch` keeps it in the model. The test should check the cleared row's empty text and null foreground, the kept row's text, and the not-completed list before and after.